The snapshot window tests answer the "Clear the list" confirmation by hunting for a modal box and clicking its "&OK" or "&Cancel" button. They also keep their own small notice sink that must be hooked into the core at set-up and unhooked at tear-down. Confirmations are meant to go through the core's user-notice interface rather than a hand-built message box, as the bank manager and template window tests also expect. So these tests should give and check answers through that same path. They should record each question asked, and keep checking the plain notices ("Nothing to save.", the ".bak" message, the "damaged" warning) as before.

Today the fixture declares a local `Notices` class deriving from `platform::UserNotice`. It only collects the text passed to `tell()`. `SetUp` installs it with `testCore().notices.setTarget(&notices)` and `TearDown` clears it. Questions are handled separately: `ModalAnswerer` is primed with `clickButton("&OK")` or `"&Cancel"`. The test then checks `answers.seen()` and `answers.allAnswered()`. That only works while the confirmation is a real modal dialog with those button captions. Once the question is asked through the user-notice interface, which is probably where the window's clear command is headed (the bank manager and template tests move the same way), the answerer never sees a box. Those tests would either hang or fail to answer.

I'd rather use one recording notice for the whole suite than grow the local class. `CoreNotice` from `RecordingNotice.h` already covers what the other suites need. It has `notices` for plain texts, `questions` for what was asked, `answers` as a queue of `platform::UserNotice::Answer` values to hand back in order, and `buttons` for the button set offered. Using it here keeps the snapshot tests consistent with the bank manager and template window tests. The fixture's `setTarget` calls go away. I expect `CoreNotice` to attach itself to the core when constructed and detach when destroyed, and I need to check that in the header before relying on it. If it doesn't, the fixture still needs the hook-up.

In the "clear the list" test the loop changes from button strings to the `Cancel` and `Ok` answers. `buttonText(answer)` keeps the `SCOPED_TRACE` readable. Each pass clears `notices.questions` and queues exactly one answer. It then expects exactly one question, "Clear the list: delete all 2 snapshots?". The Cancel pass leaves the list intact, so the count is 2 both times, and the existing checks on `snapshots.count()`, the grid row count and the current-cell text still decide whether the answer was honoured. Comparing the whole `questions` list, not just the last entry, also catches a stray second prompt.

The save/load test used a single answerer for three clears. Now I queue `Ok` before each clear and never reset `questions`. At the end I assert the full sequence: 3 snapshots, then 5 after the load appends, then 2 after the two-program save. This replaces `allAnswered()` and pins down the counts the question reports at each step. The plain-notice checks move from `texts` to `notices.notices`. That covers the empty check after loading, the ".bak" message (cleared afterwards) and "Nothing to save." for the empty list.

The damaged-file test only reads notices, so it just renames `texts` to `notices.notices` for the size check and the "damaged" check. No answers are queued there, since nothing is asked.

One edge to watch is what happens when a question arrives with the answer queue empty. In that case the recorder's default should probably not be `Ok`, so that an unexpected prompt can't silently destroy the list. I'll check how `CoreNotice` behaves. The `questions` assertions should expose such a prompt anyway. The `menus.answers` scripting and the file chooser stay as they are. The rest of the fixture needs no other change, apart from the member type changing from `Notices` to `CoreNotice`.